When a mouse button is held on the receive box, script playback pauses wherever it is waiting, including the pacing wait before a command is sent. If the reader finishes typing its entire answer and goes quiet during that pause, playback then waits for an answer that has already come and stalls. Playback should recognise that the answer is already complete and carry on.

Today WriteConfig clears ReaderIdle at the start of each step, sends the hot key or the next token, and, where the token expects an answer, calls waitForAnswer. If a held mouse button stalls playback before the send goes out, the reader can type its whole reply and fall quiet while we are still paused. The quiet timer sets ReaderIdle, and waitForAnswer then looks for a fresh answer that never arrives. The fix has to recognise that the answer already ended within the current step. Checking ReaderIdle alone is not enough, because the quiet timer may set it again after the step began for typing that came before this step's output. So I also need to know that the reader typed after the step began.

I will start a QElapsedTimer at each point where ReaderIdle is cleared, both before the hot key and at the top of every loop pass. The answer counts as over when ReaderIdle is set and m_sinceTextChange.elapsed() is less than stepStart.elapsed(), which means the last text change came after the step started. Otherwise I fall back to waitForAnswer. I wrap this in a local lambda and use it for the hot-key wait and the per-token wait, so both paths behave the same. This keeps waitForAnswer itself unchanged.

A test should hold the mouse across the pacing wait, let the reader answer and go quiet, then release. Playback must continue without a timeout. Reader silence from before the step must still not count as an answer.